The memory benchmark only checks each output type's peak against the 900 MiB goal, and it reports met or missed. A peak moves by some tens of MiB from run to run, depending on what the C library keeps and which path the tree takes. So a type that lands just under 900 MiB can pass today and fail tomorrow with no code change. I want the benchmark to also say whether each type meets the goal with room to spare for that spread, both in the per-job line and in the summary. A near miss should show up before it becomes a real miss.

Right now RunJob compares stages.Peak() against GoalBytes (900 MiB). It prints one verdict and returns 0 when the peak is under the goal, 3 when it is not, and 1 when a stage failed. RunAll collects those statuses from the separate processes. It treats 0 and 3 as "ran" and prints "met", "missed" or "failed" for each type. Nothing in the summary tells me how close a type is to the line. In the summary, a peak of 895 MiB reads exactly like one of 500 MiB.

The underlying problem is run-to-run variance of VmHWM. Where memory is freed but not yet returned, the peak shifts by tens of MiB between otherwise identical runs. That spread is probably larger than the margin some types have now. The preparation code's trim interval is also going from 500 ms to 100 ms, because a CSV build's freed column texts were waiting to be given back and moving its peak by about 40 MiB. That narrows the spread but does not remove it, so the benchmark should account for it explicitly. I'll add a second threshold, RoomBytes at 850 MiB, described as the goal less the spread. I'll check the peak against it as well.

I could fold the room check into "met", raising the goal to 850 MiB. But the stated goal is 900 MiB and I don't want to move it. I'd rather keep both verdicts visible. So RunJob returns 0 when the peak is under 850 MiB, 4 when it is under 900 MiB but not 850 MiB, and 3 when it is not under 900 MiB. Status 1 still means a stage failed. I use a new code 4 rather than changing the meaning of 0 or 3, so that anything already reading 3 as "missed" stays right. The per-job printf grows a second clause with bench::Verdict(room), and the header comment on RunJob lists the new status.

In RunAll, "done" now means status 0, 3 or 4. Anything else, including whatever RunApart returns for a crashed child, counts as failed and clears `ran`. The summary line prints two verdicts. Under 900 MiB is met for any status other than 3. Under 850 MiB is met only for status 0. Both read "failed" when the job did not complete. The process still exits 0 whenever every job ran, so a missed goal or missing room still only shows in the output, as before. The file's top comment needs a sentence explaining the 850 MiB check and why it exists.

To test this, I'd pin down the mapping from peak to status at the boundaries. Both comparisons are strict: a peak exactly at 850 MiB gets 4, and a peak exactly at 900 MiB gets 3. In RunAll, status 4 should print met/missed, 0 should print met/met, 3 should print missed/missed, and 1 should print failed/failed with a nonzero exit.